A host that loads design-time packages can't list the property and component editors a package registered, so it can't show that list. Separately, working out which module a class belongs to should give the module that describes the class.

Right now ClassModule works the module out on every call. When the class has a Factory it asks FindHInstance about the factory address, otherwise about TypeId. That is indirect, and a class description without a factory falls back to the address of its type info, which may not point at the class's own module. BuildClassInfo now records Module on the class description, taken from the address of T::DescribeClass. So ClassModule can just return AClass->Module, and a null class still gives nullptr. UnregisterModule and the class removal by module then use the same field, so both agree on which module owns a class.

For listing, I'll walk Tables().PropertyEditors and Tables().ComponentEditors and copy each entry into the public registration structs, oldest first. I return copies rather than references because the tables change when packages unload. Tests should check the order and that the null class and empty name wildcards survive. Another test should check that ClassModule matches FindHInstance for a class from a shared object.